A few statements in the pronunciation post-processing code, and in neighbouring files, do not match the project's formatter output. In dropIntrusiveR one line runs past the column limit. In unstressSisEnding an if statement is split over two lines even though it fits on one. The source should be formatted exactly as the formatter produces it, so that later changes carry no unrelated whitespace noise and any format check passes. Behaviour must not change.

In dropIntrusiveR, the loop body that ORs into awBeforeVowel is a single line longer than the column limit the formatter enforces. In unstressSisEnding the endsWith check and the s.erase call sit on separate lines, yet together they fit within the limit. The formatter prefers putting a short if-body on one line, so it would join them. Both spots are the kind of drift left when code is edited by hand and never reformatted. The fix is to break the assignment after the equals sign and join the -sis statement into one line. I am not restructuring anything, for example by pulling the loop into a helper, because this is purely a formatting pass.

The other changed files get the same treatment: readSlurs' signature, isAsciiLetter, the holds lambda, the list of title marks, the loop condition in crossReferenceTarget and the describe switch. All of these are whitespace-only. No test should change. The existing tests for intrusive-r dropping and -sis unstressing should still pass unchanged, and a formatter check should report no differences.